The answer for an interval lists its equal-division steps under the heading "Equal divisions:". That label is terse and puts the first three entries on the same line as the heading. The label should say plainly that these are steps in equal divisions of the octave. The entries should start on their own line, so every line stays short and a tooltip has no need to wrap it.

Today stepsLines groups the calc::EqualStep entries three to a line, such as "11 of 19 (+7.22)". It joins those lines with ",\n" and prefixes the whole block with "Equal divisions: ". It returns an empty string when there are no lines. Because the heading shares a line with the first group, that line is noticeably longer than the others. The words also do not say "of the octave", so a reader could take "11 of 19" for something else.

I am keeping the three-per-line grouping and the empty case as they are, and changing only the translatable format. It becomes "Steps in equal divisions of the octave:\n%1", so the heading stands alone and each group follows on its own short line. I update the comment above the function to match. The expected answers in the TestFrmCents data (the fifth, the equal-tempered third, and the "no exact ratio" row) need the heading line split out too. Any existing translations of the old string will probably need redoing.